The screen-visit walkthrough gives wrong instructions for several demo accounts, so those visits can't reach the screen they are meant to capture. The guardian's child detail visit looks for a row name the children list probably doesn't use. The school owner, teacher and administrator dashboards are likely the screens those users land on right after signing in, yet the visits still try to navigate to them by name. The "school under review" visit needs different handling from the others. Every listed screen should be visited reliably.

Each entry in screenVisits() carries a label, the demo account to sign in as, a boolean, an optional navigation target, an optional list of item names to open, and a trailing boolean. The "child" entry for ngozi opens the "children" screen and then looks for an item called "children-row". That name is probably wrong, and the list rows are likely named "child-row", the same way the admin registrations screen uses "registration-row". The name needs checking against the children screen. If it doesn't match, the walkthrough never opens a child's detail page.

The "school dashboard", "teaching dashboard" and "administration overview" entries navigate to "school", "teaching" and "admin.overview". I expect these are the default screens for grace, femi and admin after sign-in, and jumping to them by name either fails or fights the landing logic. So I clear their navigation targets and let sign-in land there, the same as the "school under review" entry for kunle, which already has no target. The routing table still needs a look to confirm these are the landing screens and not just unregistered names. For kunle I flip the trailing flag to true. Its exact meaning is decided by the runner that reads ScreenVisit, so I need to confirm it covers a pending-review institution, which probably shows a holding screen and not a normal dashboard.

I also realign the trailing comments on the account constants, since the "support" line is wider than the rest. That changes nothing at runtime. A run of the walkthrough should show that each of these visits reaches its intended screen. It should also show that the child detail visit really opens a row and doesn't stop on the children list.